When the program is started by the bus only to serve the file managers' "add to library" calls, a failed add can only be reported in a message box that blocks until the user answers it. That holds up every later call and the process's exit. The failure should still be shown to the user, placed like the usual box and kept on top of other windows, but nothing should wait on it. The caller should get the failure as its answer at once, and the box should go away when the user closes it.

Today ShowMessageBox builds a TmessageForm that is not a child of the main window, captions it with the application's title, positions it with MessageBoxPosition (on the window the user sees, else the screen), and ends with exec(). That modal wait is the whole problem for a windowless start: the add that failed cannot answer its caller, and the process cannot decide it is idle, until someone clicks. I want the same construction and placement without exec. Rather than copying the positioning, I'll move everything up to the move() into a helper in an anonymous namespace that returns a unique_ptr<TmessageForm>. ShowMessageBox then just calls exec() on it, so its behaviour should not change.

The new non-waiting variant takes the same box, connects finished to deleteLater so any button disposes of it, and sets it non-modal. It also adds WindowStaysOnTopHint, because a progress window for the next operation probably stays on top and would otherwise hide it. It shows, raises and activates the box, then releases ownership and returns the raw pointer so that a notices tracker can count open boxes and notice when they close. Tests should check that the call returns before any answer, that a button closes and deletes the box, and that placement matches ShowMessageBox.